Copying an index writes its stop-word file as a partitioned file, which is a folder. The next update cannot replace that folder with a new list. The copy should get the stop-word file as a plain file, identical byte for byte to the source, even when the source is an old partitioned one.

Today voz_FileCopy opens both ends through voz_XXopen. The source is read whole whatever its form, and the target is always created partitioned. copyStopWords in the index copy calls it for the stop-word file, so every copy gets a folder where a plain file belongs. The update side writes the stop-word list plain with voz_XXopenEx(..., 0) and is moving to writing a temp file and renaming it over the old one. A rename onto a folder fails, so the copy has to produce a plain file. Reading stays as it is, because voz_XXopen already takes in an old partitioned source whole.

I'll add a defaulted bool plainTarget to voz_FileCopy and open the target with voz_XXopenEx(toPath, "wb", plainTarget ? 0 : 1). I'm assuming 1 matches what voz_XXopen does for "wb"; that still needs a check. I'm not adding a separate stop-word copier because the error codes 228–231 and 247 should stay shared. Other callers keep partitioned targets by default. The header comment needs updating too. A test should copy from a plain source and from a folder holding part "0000", and expect a regular file with the same bytes in both cases.